The piano picture tracks its own mouse clicks and the computer keyboard's keys apart from the run's shared keyboard state. So whoever listens to the keys that are down, such as a sound, never hears a key clicked on the picture. Computer-keyboard highlights also depend on the shell calling the picture directly. Every key held should go through the run's keyboard state, and the picture should show the computer keyboard's keys from that state.

Today PianoPicture::press hit-tests the key, stores pressed_ as LowestPitch plus the key index and highlights it, but the run never learns that a key is down. The ComputerKeyboard class keeps its own held_ map and judged_ flag. It calls piano.showPitch itself and assembles the answer for answerKeys. The run already has a KeyboardState with sources and listeners. So I have the picture report clicks into it through new pressPianoKey and releasePianoKey calls on PracticeRun, tagged with the Mouse source. Clicks still go to answerKeys for judging, since the picture collects them into an answer. Release only lets go when pressed_ is at least 0, and the run only releases a key that the Mouse source holds. A key some other keyboard already holds stays with that keyboard.

For the highlights, I make PianoPicture a KeyboardState::Listener. keyPressed and keyReleased call showPitch, but only for the ComputerKeyboard source, because mouse keys are already highlighted by hit-test and MIDI keys probably shouldn't light up here. The picture still has to be registered as a listener somewhere in the window. Tests should check that a click holds the pitch as Mouse and a release frees it, that a computer key press highlights while a mouse press doesn't double-highlight, and that a click leaves a key held by another keyboard alone.